The catalogue tests each set up their own temporary store in their own way. Some use a shared helper header. Others build a QTemporaryDir and open the store by hand. The record-notification test does this inline inside a plain TEST. This duplication makes it easy for tests to drift in setup details such as autosave and error reporting, and it makes new tests verbose. I want every catalogue test, this notification test included, to get its temporary, opened store the same way through one common fixture. The tests should check exactly what they check today.

Right now RecordNotificationTest is a plain TEST. It makes a QTemporaryDir, calls StoreTesting::openStore on a "catalog.sqlite" path inside it, and asserts the result is non-null before looping over the record types. For each type it inserts an object and saves. For every stored property it then checks four things: a different value notifies once and leaves changes to save; the same value again notifies nobody and leaves hasChanges() false; writing the original back notifies a second time; and each save succeeds. The other catalogue tests already do this via TemporaryCatalogue, or are moving to it: the round-trip test, the save-failure test and CatalogFixture. So this file is one of the last users of the local StoreTesting helper.

I'll make the test a TEST_F on a fixture aliased to TemporaryCatalogue, using RecordNotificationTest as the name, and use its m_store. The alias keeps the test's name unchanged without an empty subclass. The fixture's setup probably asserts that the directory and store are valid, so the inline ASSERT_TRUE(store) goes away. I considered keeping the local helper and only tidying it, but that would leave two ways to open a store. The other files are dropping StoreTesting in the same change, including its waitFor, which gives way to QTest::qWaitFor.

One thing to watch: CatalogFixture's old setup turned autosave off. This test depends on hasChanges() staying true until an explicit save(), so autosave must be off in TemporaryCatalogue too. I should confirm that in the fixture rather than assume it. The store is shared across all record types within the one test, as it was before, so the behaviour of the loop stays the same.

No new assertions are needed. The test must still pin the per-type field counts (7, 15 and so on) and the notify/no-notify/hasChanges sequence, now against m_store. Once this file and its siblings stop including StoreTesting.h, that header can probably be removed. Any remaining users should be checked first.